When a section is restored right after its soundings' layered responses were formed, the engine recomputes those responses from scratch. Restoring that same section should reuse the responses just formed, not redo the expensive work. A copied engine must not carry over stale results.

At present BornEngine keeps per-engine cached state only for cell integration plans, in the CellPlans member. Nothing records the layer stacks behind the soundings' last layered responses. So when RecomputeSoundingResponses runs again for a section that was just restored to the state it formed responses from, it rebuilds everything. I want to keep, per sounding, the last layer stack, the responses and their inputs in an opaque StackResponseMemo defined in the responses source file. That keeps the header light. I hold it through a shared_ptr inside a small slot type. The slot follows the same pattern as CellPlans: copying it produces an empty memo, and assigning into it resets the memo. That way a copied engine never shares or inherits responses that belong to another engine's history, and the default copy operations of BornEngine stay usable.

RecomputeSoundingResponses still needs to fill the memo and compare against it. It must also treat a missing memo as a miss. A test should form responses, change the section, restore it, and confirm the results come back identical without being recomputed. It should also check that a copied engine recomputes.